A hand-edited rule, such as a huge Count with a zero Delta, can make the cash-flow projection keep adding rows until memory runs out. The projection should stop at a sane number of rows. The user should be told once that the list shown is incomplete, instead of the program silently hanging or crashing.

The projection class is where rows get inserted, so that is where a cap belongs. It can count rows against a limit and refuse any further inserts. But it knows nothing of windows, and the dialog is what has to tell the user. The projection already reports back through protected virtual hooks, OnRowsChanged and OnRecalculated. The list control in this header overrides those and forwards OnRecalculated to a std::function that the dialog sets, m_redraw. I follow that same pattern rather than having the dialog poll IsCapped after each rebuild. So the header gets a SetCappedHandler setter, an m_capped member and an OnCapped override. The override calls the handler only when one is set, so a list with no dialog attached still works.

The projection fires the hook only on the first refusal after a rebuild. That means the dialog's notice appears once per rebuild, not once per dropped row. A test should lower the limit with SetRowLimit, project a rule that overflows it, and check two things. The handler should run exactly once, and the row count should equal the limit.